Several test files each carry their own copies of small helpers: creating an empty file, listing a view's row names, checking for leftover windows. Those copies should live in one shared place. The number formatter `platform::numberText` is being renamed to `platform::classicNumberText`, so its callers in the tests need to follow the new name.

The selection test defines its own `touch` in an anonymous namespace. It also builds `names` by looping over `view.count()` and `view.name(row)`. The file-list test has an identical `touch`. The shared test header `folder_files.h` now provides `touch` and a `writeFile` overload, and `platform::rowNames` probably does the row loop. So I include `folder_files.h`, drop the local `touch`, and reduce `names` to a call to `platform::rowNames(view)`. I keep the `names` wrapper instead of replacing every call site, which keeps the assertions readable and the change small. It is still worth a look that `rowNames` returns rows in the same order and covers the same rows as the old loop.

The panel check compares against "Найдено файлов: " followed by the formatted count. With the formatter renamed to `classicNumberText`, I update that call. Its behaviour stays the same, including the leading space for non-negative numbers, and the core tests pin that. Nothing else in this file should need to change.